Messages that name a file or folder are built from paths that were already turned into GBK bytes, so a path that is not valid GBK, or that the file system stores in another encoding, can be shown wrongly. The system's reason for a failed write also appears as raw English library text inside an otherwise Chinese message. Messages should take the real file-system path and show it readably, and common failure reasons should read in Chinese. The handler tests must expect exactly that.

The message builders now take a `Path` instead of a ByteText. They show it through a display conversion to GBK, and they turn an errno into a reason that is Chinese for the common cases and falls back to the system text otherwise. `FolderNotWritable` used to receive GBK bytes, and the reliable-handler tests built their expectations that way: one test passed a pre-converted `folder` value and another passed `out.gbk()`. The failed-write test searched the last message for `std::strerror(error)`. After the messaging change, none of those expectations match what the handlers produce, so the tests have to build their expected text the same way the real code does.

For the vanished save folder, I build the expected message from the fixture's path for the chosen folder, `out.at("chosen")`, which is probably the `Path` form of the old `folder`. For the read-only folder I pass `out.native()` instead of its GBK rendering. Both now go through the same display conversion as the handler, so the test no longer guesses at encoding. For failed writes, a literal Chinese string would couple the test to the table and would break for errnos that fall back to system text. Asking `messages::Reason(error, "")` for the expected reason follows whatever the table says. The empty system text is fine for the common errnos because their reason comes from `errorNumber`. The test should still pin down the leading "有", the named second file, the untouched "older" contents, and that no folder is recreated.